The GUI sources are formatted inconsistently. Trailing comments on struct members are column-aligned by hand, includes are unsorted, constructor initializer lists are crammed onto one line, and long calls wrap in different styles. The code should follow one uniform, tool-enforceable style, so diffs stay small and reviews focus on behaviour.

In the OptionsArea header, the Widgets struct lines up its trailing comments (PMOptions, MIAd, PnAd, WBAd and the rest) with padding spaces. The other files have the same kind of drift. Include blocks are out of order. Initializer lists sit on one line in OptionsArea and TMainForm. Continuation lines are indented to the open parenthesis. Braced initializer lists have no inner spaces. Hand alignment breaks whenever a member is renamed or a longer one is added, and then the whole block gets reindented.

So I reformat everything to a single configured style rather than hand-editing the header. Trailing comments get one space after the semicolon. Initializer lists get one member per line with leading commas. Includes are sorted. Long lines are wrapped with a fixed continuation indent. Only whitespace and include order change, never tokens or semantics. Reordering includes could expose a missing dependency, so the build is the real check. The existing tests, such as the object-name and header-caption checks, should pass unchanged.